Opening a ncdu JSON snapshot works, but the window then treats it like a fresh scan. The status bar says the analysis finished, the path label's date is never checked, and saving the tree again as a snapshot proposes a name that does not carry the snapshot's own date. The snapshot button should also open a small menu, usable from the keyboard, with "open a snapshot" and "compare", each showing its shortcut. "Compare" should stay greyed out until a tree is shown. Users must be able to tell a loaded snapshot from a live scan, and find these actions without the mouse.

Today the snapshot test writes a snapshot whose timestamp is whatever `instantane_de` put in at save time. It opens the file by calling `_choisir_instantane` directly, with the dialog hook returning the file. It then checks only that `path_label` starts with the camera emoji, the root and a dash, and that the status reads "✅ Analyse terminée — …". That last message is the defect. A snapshot is read, not scanned, so telling the user an analysis finished is misleading. The status should say "📸 Instantané ouvert" followed by the same counts.

To check the date in the label and in the proposed file name, the date must be known. I patch the JSON: find `"timestamp":`, and replace everything up to the next `}` with 1700000000. This assumes the timestamp is the last key of the metadata object, which is probably how `instantane_de` writes it. If that ever changes, the test breaks loudly rather than silently. Both expected strings go through `QDateTime::fromSecsSinceEpoch` in local time, "dd/MM/yyyy HH:mm" for the label and "yyyy-MM-dd" for the name. The test therefore holds in any timezone, even where that instant is no longer the 14th.

For the menu, I want `btn_instantane->menu()` to hold the very actions that carry the shortcuts, not copies. A parallel set of menu entries would be the obvious alternative, but it could drift from the shortcuts in key or enabled state. With shared actions, the test can compare each entry's `shortcut()` against the window's key constants and its text against the label constants. It can also check that "compare" is disabled before any tree exists and enabled once the snapshot is shown. Another test that counts the window's `QMenu` children goes from 1 to 2 and must also accept the snapshot button's menu.

Driving the menu from the keyboard is awkward because the popup runs its own event loop. I show the window and wait for it to be active, focus the button and press Space. A zero-interval `QTimer` watches for `QApplication::activePopupWidget()` to become that menu, then sends Down and Return once, guarded by a flag so it fires a single time. The dialog hook returns an empty string on this first pass, so the keyboard route ends in a cancel. That lets me check that the title was "Ouvrir un instantané" and that the status still reads "Prêt — Choisissez un dossier pour commencer.", meaning a cancel leaves nothing behind. On the second pass the hook returns the file and the original `_choisir_instantane` path runs as before.

Exporting a snapshot again must name the file after the tree's own date, not today's. I stub `_demander_fichier` to capture the proposed selection and return empty, call `_exporter("json")`, and expect "arborescence_R_" followed by the snapshot date and ".json". For live scans the name carries the date the scan ended. The export test there has to bracket the current day before and after the scan, since midnight could pass during it.

The test should pin down several things: the exact label text with the formatted date, the new status message, the menu's two entries with their keys and states, a keyboard-opened dialog that is cancelled without side effects, and the date-bearing proposed name. It should also confirm that the existing read-only behaviour still holds, with neither F5 nor the sizes box rescanning the snapshot's root. New includes cover `QAction`, `QApplication`, `QDateTime`, `QFileInfo` and `QTimer`.